Today dosrun runs every program by writing its name as a line of a second shell's batch file, with output redirected to COM1. A .COM or .EXE program should instead be loaded and started directly, so it behaves as it would under DOS. Names that are DOSBox shell commands, or that no program could have (blank, tab, redirection or quote characters), must still be recognised and handled correctly.

At present the header only knows a batch program, by its ".BAT" ending, and the run batch passes everything through a second COMMAND.COM. To let the planner hand a found program file to the launcher, I need a test for a file that DOS loads itself, meaning one ending in ".COM" or ".EXE", case-insensitively. I am also adding a test for words that cannot name any program: empty, or containing a blank, tab, "<", ">", "|" or a double quote. The shell would read those as several words, a redirection or a quoted name it never finds.

The existing quote rule in needsQuotes already covers everything except the double quote, so CanNameAProgram can reuse it and add that one check. I am pulling the suffix comparison into a helper so that IsBatchProgram and IsProgramFile share it. The tests should pin down full DOS paths, mixed case, ".BAT" being rejected as a program file, and the empty word and the blank, tab, ">" and double quote that make a word unusable.